The project's shared test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Any test code written inside the project namespace that refers to `testing::Test` or other GoogleTest names can end up finding the helper namespace instead, which gives confusing lookup failures or forces awkward full qualification. The helper namespace should get a name that cannot be mistaken for GoogleTest's. Every test that uses the helpers should keep compiling and behave exactly as it does now, including the GoogleTest-based and Qt-based suites.

Today the test helpers (`realHistory`, `historyRows`, `bundledPageCount`, `bundledCount`, `drawsPerPage`, `plainSearchAll`, `sameDraws`, and in the Qt suites `startServer`, `openWindow`, `control`, `oldestDraws`, `drawAfterBundled`, `windowConfig` and others) are reached as `ssq::testing::...`. Several Qt test files call them unqualified as `testing::...`, so those files probably sit inside `namespace ssq` or a nested namespace of it. In the extractor test file, the fixture `DemoHistory` derives from `testing::Test` while the same file pulls helpers from `ssq::testing`.

The cause is name lookup. Inside `namespace ssq`, an unqualified `testing` finds `ssq::testing` before the global `::testing` of GoogleTest. So any code in the project namespace that writes `testing::Test`, `testing::Values` and similar fails with "no member named Test in ssq::testing". The only way around it is to write `::testing::` everywhere. The extractor file works today only because its fixture is probably declared outside `ssq`, which makes the arrangement fragile.

I will rename the helper namespace to `ssq::test`. I could instead require `::testing::` for GoogleTest names throughout, but that leaves a trap for every future test author and does not fix the name clash itself. `test` is short, still reads naturally at call sites like `test::control<QLabel>(...)`, and nothing in the external libraries shown here claims it. I need to check whether `test` clashes with anything else in the project, such as a local variable or function named `test` in the scope where `test::` is used.

The work is mechanical but wide. The helper header and its source file need their namespace declaration changed. Then every reference has to move to the new name: the `using` declarations in the extractor test, the fixture setups, the demo server and fetch tests, the Qt download and stored-history window tests, and any other files that use the helpers. References to GoogleTest's `testing::Test` in the fixtures must stay as they are. A careless search-and-replace would wrongly rewrite them too, so I edit only uses of the helpers. `Q_DECLARE_METATYPE` and the other Qt macros do not depend on this name.

No new behaviour is expected, so the test for this work is that the whole test build compiles and every existing test passes unchanged: draw counts, page counts, the period widening and the completion hints. If the build still finds a stale `ssq::testing` reference anywhere, that file was missed.